JPEG photos from phones and cameras often store the picture sideways and give an Exif orientation tag saying how it should be shown. The program ignores that tag, so such photos appear rotated and their reported size is wrong. They should be read upright, as a browser shows them, and the tests need JPEGs carrying that tag in either byte order.

The test fixtures today make plain JPEGs only, with no Exif block. They cannot exercise reading the orientation, turning the picture upright or swapping width and height. I want a fixture that takes an existing JPEG and inserts an APP1 segment right after the two-byte SOI marker. The segment holds "Exif\0\0" and then a small TIFF structure: the "II" or "MM" mark, 42, an IFD at offset 8 with two entries and a zero next-IFD offset. I write every number of the TIFF structure through one lambda that emits bytes in the chosen order, so the Intel and Motorola variants share a single layout. The segment length counts its own two bytes. The orientation is a SHORT left-justified in its four-byte value field, which is correct in both byte orders.

I put a Make entry ("Cam" stored inline, count 4) ahead of the orientation tag on purpose. Cameras write tags in that order, and a reader that only looks at the first entry would then fail. Tests built on this should check all eight orientations. For 5 to 8 the size as shown must come back with width and height swapped, and a marked pixel must land where OrientationMapping says. Both byte orders must agree, and orientation 1 must leave the picture as stored.